When a student picks Review from the File menu, the open-file dialog comes up with no caption of its own, so nothing in it says what the file is being opened for. The save dialogs already carry a purpose-specific title. The open dialog should do the same and read "Review a problem file", so the student knows they are choosing a saved problem file to review. The dialog should still start in the documents folder at first and then in the folder last used.

Right now QtFileDialogs::ShowOpen takes only a parent widget and builds a QFileDialog from that parent alone, so the window title is whatever Qt supplies by default. ShowSave already takes a title string, and FileCommands::OpenReviewFile has no way to pass one to the open dialog. Setting the title inside ShowOpen itself would be the quickest fix, but the caption belongs to the caller, which knows why the file is being opened. Adding a title parameter to ShowOpen on the FileDialogs interface matches ShowSave, and the caption can then go straight into the QFileDialog constructor the way a parent and caption normally do.

Changing the interface signature breaks every implementation. That includes the test doubles: the recording fake in the file-commands tests, and the NoFileDialogs classes in the selection tests and in one other test. The recording fake currently logs a fixed "open" string, and it should log the title it receives so that tests can check what OpenReviewFile asks for. OpenReviewFile passes QStringLiteral("Review a problem file"). Every other ShowOpen caller, including the direct calls in the folder tests, has to pass a title too.

For the Qt implementation, the folder test already catches the live modal QFileDialog to read its directory. I will also record its windowTitle there and check that it equals "Review a problem file" on the first open, next to the existing check that it opened in My Documents. On the command side, the test should assert that reviewing logs exactly one dialog with that title. The folder-remembering behaviour must stay as it is, so the existing directory expectations remain.